The music benchmark writes its own WAV, MIDI, MP3 and CD-image fixtures with private helpers. These duplicate fixture-writing code that other music tests need too. Because the bytes are spelled out by hand, the MIDI piece's length is hidden in raw tick bytes and the CD tracks in a frame count, so nobody can see at a glance that every piece lasts 5 s. I want the benchmark to use the project's shared music fixtures, state each piece's length plainly, and keep building the same four source kinds (two pieces each) under its temp folder.

Today the benchmark's `Fixtures` constructor relies on a set of file-local helpers. `PutLE` packs little-endian integers. `Tone` makes stereo 16-bit samples of a 440 Hz sine at 44100 Hz. `WriteWav` builds a RIFF header around that. `WriteMidi` emits a hard-coded single-track file with "one long note". `Write` creates parent folders and dumps bytes. The MP3s come from running `lame` through `std::system` on an intermediate `src.wav`, with the return value ignored. The CD image is two `Tone(588 * 375)` blocks plus a hand-written cue sheet whose second index sits at 00:05:00.

None of this belongs to benchmarking, and the durations are hard to check. The WAVs say 5.0 seconds outright. The MIDI length, though, sits in a raw delta-time byte pair and the file takes no duration argument. The CD length only reads as 5 s if you know that 588 frames make a sector and 75 sectors make a second. Tests that need the same kinds of media would otherwise grow their own copies, so I am moving the generators into a shared `support/music_fixtures.h` and calling `vxtest::WriteToneWav`, `WriteOneNoteMidi`, `WriteToneMp3` and `WriteCdImage`.

I am choosing these signatures so the intent reads off the call site. Every piece takes seconds (5.0), including the MIDI note. The CD image takes a list of per-track sector counts, `{375, 375}`, and the helper derives both the bin data and the cue indexes, so the two can no longer disagree. A loop over `"a"` and `"b"` replaces six separate calls. I am also adding a comment saying why 5 s matters: no piece may end while it is being measured. I am not keeping a thin local wrapper around the shared code, because that would only bring the duplication back.

There are a few details to keep. `Write` used to create parent folders, and `mp3/` was created explicitly before `lame` ran, so the shared writers must create missing directories themselves. Otherwise the very first write into `root / "wav"` fails quietly through an unopened ofstream. The paths are now built as strings with the extension appended, which gives the same `wav/a.wav` layout as before. The `src.wav` staging file goes away from the root, but `WriteToneMp3` probably still needs a temporary WAV and an external encoder, so I need to check how it cleans up and what it does when `lame` is missing. Before, a missing `lame` just left no MP3s behind. The destructor still removes the whole root, so any leftovers inside it go too.

Beyond this file, the new header and its source need to exist and be linked into the benchmark target. Includes here that only served the removed helpers, such as the math and file-stream ones, should probably be dropped if nothing else in the file uses them. It is worth checking whether other music tests carry similar private writers that can switch over as well.

For verification, I need to confirm that the benchmark still builds and that each fixture folder holds two decodable pieces. The WAV, MIDI and MP3 pieces should each play for about 5 s. The CD image should show two tracks starting at 00:00:00 and 00:05:00. A small test of the shared helpers should pin down WAV and MP3 duration against the requested seconds, the MIDI note's length at the default tempo, and the cue indexes matching the sector counts.